The mapping from the device's reported locale to the game's language name has no test coverage. We want tests showing that full locales like "fr_FR" and bare codes like "de" resolve to the right game language. Unsupported locales and a failed lookup should fall back to english. Regressions here would silently ship the wrong language.

The existing core tests are all fixture-based under KVCoreTest and deal with devices and load errors. Nothing checks what GetLanguageName returns after Init for a given device locale. The platform layer lets me set the reported language, so I can drive it directly. Each case needs a fresh core, because the language is probably resolved during Init. So I create it with Instance(false), call Init(0), compare the name, then ShutdownCore.

I keep this outside the KVCoreTest fixture in its own anonymous namespace, since it manages the singleton itself. The cases are a full locale ("fr_FR" → french), a bare code ("de" → german), an unsupported locale ("ja_JP" → english), and a null device language standing for a failed lookup (→ english). The failure message names the device string, or "(fails)" for null. At the end I restore "en_US" so later tests aren't affected. ShutdownCore now also runs the memory check at exit, and the repeated init/shutdown cycles exercise that path.